The known-cards module exposes two ways to do the same thing. It has a small snapshot record with its own recording helper, plus a convenience overload of UpdateKnownCards that takes that record. It also has the full UpdateKnownCards, which takes the discard pile and the side's melds as they stood at turn start. The referee keeps its own copy of the table and uses the full form. The snapshot path is extra public surface with no real caller outside a test. I want the public API cut down to the single entry point, with the existing known-cards test keeping its coverage.

Today the header declares a TurnStart struct holding the moving side's Melds and the DiscardPile. RecordTurnStart fills it from MeldsOf(game, side) and game.DiscardPile. A thin UpdateKnownCards overload then just unpacks the struct and forwards to the version taking discardPileBefore and meldsBefore, which also takes an optional TurnPilesAlike. The referee already keeps a whole copy of the table, so the struct adds a second way to capture the same state. The header comments are split across the two overloads to describe both. I'll drop the struct, RecordTurnStart and the forwarding overload, and merge the comment so it describes the remaining function fully.

The other route would be to keep TurnStart and route the referee through it. The referee's copy probably doesn't fit that shape, and the alike argument would still need to ride along. One function is simpler. Nothing else in the module depends on TurnStart as far as these files go, but I still need to grep the project for other users of RecordTurnStart or TurnStart before removing them.

The test in the KnownCards suite is the one caller I know of, and it needs the snapshot convenience. I'll move that convenience into the test body as a local struct and two lambdas. One lambda captures g.DiscardPile and g.SeatOf(side).Melds, and the other calls the five-argument UpdateKnownCards with the default alike. The test should keep checking the same scenarios. After taking the pile, melding the nine and discarding the king, the four and the queen stay known. Melding any queen the next turn drops it. A forced take by the human makes only the top eight of spades known. That also checks that SeatOf(side).Melds captures the same thing MeldsOf used to.